When the asset manager is torn down, the firing state machine can still be alive after some of the objects it borrows are gone. It relies on the loaded asset, the recorded events, the damage display and the debug light, but it is currently destroyed after the damage display and the debug light. Any cleanup it does on the way out could reach freed objects. The manager's members should be destroyed in an order where the firing state machine goes before everything it borrows. The comments describing these members should also be accurate.

C++ destroys members in reverse order of declaration. In cAssetMgr, `firing` is declared right after `asset`, ahead of `serializer`, `ejector`, `damage`, `debugLight`, `slots` and `screen`. As a result, `damage` and `debugLight` are destroyed before `firing`. `events` and `asset` are declared earlier, so they already outlive it. Its comment only mentions borrowing the asset between loadAsset and unloadAsset. In fact it also holds the events, the damage display and the debug light. If its destructor, or anything it does on the way out, touches `damage` or `debugLight`, it reaches freed objects. Whether it does probably needs a look, but the ordering should not depend on that.

One option is an explicit destructor that resets `firing` first. The class already handles lifetime by where members sit, though: `events` is placed first on purpose so it goes last. I'll follow that convention and move `firing` after `screen`, so it is destroyed before all the owned members declared ahead of it. I'll also make its comment list everything it borrows. `emptyClick` and `soundManager` are not owned, so their position doesn't matter. `playingFrameSounds` now dies before `firing`; I need to confirm firing never refers to it. The constructor's initializer list may name `firing` in its old position. Reordering the declarations means I should check for a reorder warning there, or for code that builds `firing` before its dependencies exist.

I'll also fix some stale wording. `drewScreen` is set by showFrame, not drawFrame, and the header sentence needs a small grammar fix. A test should destroy a manager while a weapon is loaded and the firing state is active, under a memory checker, and expect no use of freed damage or debug-light objects.